The HTML viewer falls short of its documented behaviour in several ways. Text typed into form fields is lost when the user leaves a page and comes back through the history. Changing the border style does not make room for the single frame, so the document is not laid out inside it. Every scroll step repaints the whole view. Turning images on or off gives no busy feedback and does not reload the background image. There is no settable cursor and no palette for 8-bit screens, and the viewer is not told when a form control gains focus. All of these should work as documented.

Today the vertical scroll bar's handler sets the section list's Y offset and calls PaintPanel->update(), so every wheel step or arrow press repaints the entire panel. The content that stays on screen has only shifted by the difference between the old and new offset. I want to record the old YOff, apply the new one, and hand the difference (old minus new) to MoveView. That moves the pixels already painted and leaves only the uncovered strip to paint. The risk is a mismatch between the moved pixels and a full repaint, especially with a selection spanning the moving lines. The test should scroll by several wheel steps in both directions with a selection active and compare the window with a whole-view paint after each step.

History currently passes nullptr as form data in LoadWithHistory, with a comment saying form contents aren't kept. Now that the document can hold form controls, I'll take GetFormcontrolData() before loading and move it into BumpHistory. SetHistoryIndex is harder because several consecutive history entries can name the same file, for example after jumps to anchors within a page. Those entries share one set of fields. So I'll store the data on the first entry of that run, counted from the newer end, by walking the index down while the previous entry names the current file. When I leave a page I save the fields into its run entry. After loading and positioning the target, I find the target's run entry, hand its data to SetFormData and reset it, so stale contents aren't restored twice. One subtlety is that runEntry compares against FCurrentFile, which is the page being left in step 1 but the newly loaded page in step 3. That is what I want in both places. The run entry may hold no data, so I need to check that SetFormData accepts nullptr. Tests can build text fields by hand, fill them, navigate away and back, and expect the text restored.

SetBorderStyle only calls update(). A single frame takes up space, while the focused frame is drawn over the document's edge, so only a change in BorderWidth() alters the layout. I'll call UpdateBorder, then relayout if the width changed and the viewer is not still being created. With a document loaded that means Relayout; with an empty viewer, rearranging the scroll bars is enough.

FinishLoad and SetViewImages lay out the document without first fetching the background bitmap. When images are switched back on, the background therefore stays missing. I'll call GetBackgroundBitmap before LayoutDocument in both places. Relayout with images on can take a while, so SetViewImages gets a wait cursor. It must be restored on both the normal path and the exception path, next to SetProcessing(false), so that an exception never leaves the cursor stuck.

The smaller additions are a Cursor property that stores the shape and applies it to the paint panel, and Palette accessors. Those accessors only act when ScreenColorBits is 8: the getter returns the shared palette or an empty one, and the setter ignores an empty value, replaces the shared palette and repaints. I'll also connect the section list's ControlEnterEvent to the viewer's ControlEnter, so that focus moving into a form control reaches the viewer's form handling. That handler probably lives with the new forms code and still needs a look there.

Other files need matching work: declarations for the new members, UpdateBorder and the frame painting, and focus events that redraw the frame. The tests should cover scroll equivalence, form contents surviving history moves in both directions including a run of entries for the same page, and a relayout when switching to and from the single border style.